Startup cleanup of leftover temp files from interrupted writes handles one settings file at a time. The app cleans the config, simulation-state and every profile-slot file, so the same folder is listed again for each file. All of them should be cleaned with each folder read only once.

Today RemoveLeftoverTempFiles takes one path. It builds the "<filename>." prefix and lists the parent folder, or "." when there is none. It collects regular files named with that prefix plus exactly six letters or digits, which is the mkstemp form, and removes them. InitInstance loops over the file list and calls it once per file. Most of those files probably share a folder, so the same directory is listed over and over. I could keep the single-path function and cache listings in the caller. Instead I make the function take a vector of paths and group the filenames by folder in a map of sets. Then one pass over each folder matches every candidate: the name is at least eight characters, a '.' sits seven from the end, the last six characters are alphanumeric, and the stem is one of that folder's filenames.

As before, a path with an empty filename is skipped, and a missing folder yields nothing. The header needs the vector signature and probably a <vector> include, which I still have to check. The startup loop collapses to one call. The existing test moves to brace-initialised lists and must still give 2 and then 0 for a missing folder. A further case worth pinning down is two files in one folder, where each file's leftovers are removed and other files stay.